When the game folder cannot get its lock file because no inode is free, the command line already keeps readers going and stops writers with one clear line. The settings window, which also writes, is not held to the same standard: nothing checks that it reports the lock trouble at start, writes nothing at close and leaves both files as they were. Running out of file descriptors is also checked for one read only. Wherever a set runs out of descriptors (taking the lock, loading either file, or opening them to save), it should stop with one line that gives the reason, and both files should stay untouched.

The no-inode test runs its body in a child. When the fault cannot be set up it returns kFaultUnavailable. In the child, a "get" goes on as if the folder were read-only, and a "set" ends with "cannot make the lock file" and "nothing written", with ReadDisk equal to the state before. The comment above it calls writers one group, but only the command line is tested. The window session is the other writer. It loads at start, saves on close and holds the folder until the program ends, so it should meet the same fault in the same way.

I'll add the window's path to that same child, after the set. A CConfigData and a CWindowSession on it call LoadAtStart. Notes().lockTrouble should then be CFolderLock::Trouble::CannotMake. Next I change a setting (SetFullScreen(0)) and close with SaveOnClose, passing a callback that returns false; I read that as the player declining whatever the window asks after a failure. Then AtExit. The CloseResult should report nothing written and carry the same CannotMake trouble, and the disk must still match "before". The other window tests now call AtExit where they called WriteAtExit, so I use that name. This file also needs the WindowSession header; I still need to check whether it already has it. The comment becomes "a writer, the window included, stops".

The descriptor test today drives a single "get" to "Too many open files". A set does more: it opens the lock, loads two files and makes two opens to save. Each of those may fail in its own way. The project could inject a fault at each open, but a real limit is simpler and nearer to what a player hits. I find the lowest free descriptor by dup(0) and closing it. Then I set RLIMIT_NOFILE to that plus a spare count, from 0 up to but not including 8. Each step lets the set get one open further, so the opens fail one after the other in their real order. The loop stops at the first success. I restore the limit straight after each run, before any expectation, so that gtest's own output is never short of descriptors.

Every refused run must end with the failed status, nothing on stdout, exactly one line on stderr, that line naming "Too many open files" and "nothing written", and the disk unchanged. The loop might also stop before it reaches the save, which would prove nothing about the save. So I record whether any error carried the save's own failure text, "の保存に失敗しました", and expect that at least once.

Setup matters. The old files are written with sizes 192 + kTail and 28 + kTail. A plain "get" runs first so the lock file already exists; opening it is then a plain open rather than a create, and the snapshot includes it. Under AddressSanitizer the runtime needs descriptors of its own, so a low limit would fail for reasons that have nothing to do with the code under test. I skip the test there.

One more thing needs a look. Whether the save path really folds an errno-based open failure into a single line with "nothing written" is code outside this file. If any step prints two lines, or drops the reason, this test is meant to catch it. The same goes for whether CloseResult carries lockTrouble at all.